Dense traces have their covers worked out only inside the drawing itself, so every redraw of a busy plot pays that full cost at paint time. The plot should be able to do that work ahead, for the canvas as it is laid out now, so the next drawing only fills. If something changes in between (pen, data window, y range), the drawing must still come out exactly right.

Today drawItems builds a list of TraceCurve pointers from curves, casting each one because the plot makes no other kind. It calls TraceCurve::prepare with the painter, canvasRect and maps before the base drawing. I want a public entry that does the same preparation outside a paint, so I'll move the list-building into a private traces() helper that both paths share. The new prepareTraces has to reproduce the conditions the canvas draws under: maps taken from canvasMap for each axis, a painter on the canvas's backing-store picture from QwtPainter::backingStore, and the canvas contentsRect as the rect. That way the covers match what the real paint would compute.

The risk is stale covers. drawItems still calls prepare every time, so I'm relying on prepare to notice a changed pen, window or scale and redo its work. That needs confirming in TraceCurve. The test should build a plot of three dense sinusoids and grab the canvas once with preparation done ahead and once without. It should cover four cases between preparing and replotting: nothing, a thicker pen, another data window and another y range. The two images must be equal in each case.